The icons in the filter tree do not line up. Each tree item draws its picture at whatever size that picture was designed at, so captions beside larger or smaller pictures sit out of line with the rest. Every tree item should show its icon at the tree's own icon size, so that all captions align.

Right now FilterTreeView::icon_for looks up the image for the item's picture number and returns an empty icon if the image is null. Otherwise it asks the icon set for an icon at the image's own width. Pictures designed at different sizes therefore come out at different sizes, and their captions get pushed out of line. The fix is to request the icon at iconSize().width() for every picture. That way the tree's setting decides the size, not each drawing. I am also dropping the null-image check. If the icon set has no drawing for a number, the icon should probably come back null anyway, and a test can catch that rather than have it hidden.

The existing fixture tests compare the shown marker and the group pictures against a QIcon made from the raw image. Those now need to compare against the icon set's icon at the tree's icon size. I also want a new IconSet test. It builds the filter tree for a single machine with build_filter_tree, fills and expands a FilterTreeView, and walks every item. For each one it asserts the icon is not null, which catches any picture number the core sends without a drawing. It also checks that actualSize at the tree's icon size equals that size, which catches misaligned captions.